Some code identifiers are still in Italian, such as the example programs header, its table `kEsempi`, and local names like `esempio`. This mix of Italian and English makes the codebase harder to follow. The examples header and table should get English names, and every caller and test should be updated to match. Behaviour must stay the same.

In this editor text test, the example comes from `kEsempi`, which is included through "machine/esempi.h". It goes into a local `esempio`, then into a temporary file called "esempio.vlm", and is compared after its carriage returns become newlines. I am renaming the header to "machine/examples.h" and the table to `kExamples`. So I update the include and the lookup here, and I also rename the local to `program` and the temporary file to "example.vlm". Keeping the old local name next to the new table would look inconsistent. The temporary file's name does not affect the result because only its contents are checked.

Every other user of the header has to change too: the main form's example combo handler, the example run test, the window tests and the render test. The constant `kCelleNastro` becomes `kTapeCells`. The existing tests need no new assertions. They should still pass unchanged after the rename, and that is what shows behaviour is preserved.